Two test files, the serial device chooser tests and the COM port map file tests, each carry their own private copy of the same fileBytes helper, which reads a whole file into a QByteArray. Tests should share one definition so they stay consistent and new tests don't add another copy.

Right now this test file defines a fileBytes function in its anonymous namespace. It calls platform::readWholeFile and returns the QByteArray, ignoring whatever that call reports about success. That is the only reason it includes platform/DurableFile.h. The ComPortMapFile test has an identical helper, spelled with the full tenlog::platform qualification. The duplication is the problem. When a third test needs to read back a file, it would probably copy the helper again, and the copies could start to differ, for example if one of them began checking the read result.

I'll move the helper into a shared test-support header, FileBytes.h, under tenlog::testing. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. I'm keeping it in a test-only header rather than putting a convenience function on platform, because production code has no use for a read that throws away errors. The DurableFile include goes away here because nothing else in this file appears to need it. I still need to check that the test target's include path reaches the new header. No new test is needed. The existing assertions on the bytes written should behave exactly as before.